When the player has failed to load an app and sits in the error state, the IDE debug link must not act on ordinary debug commands or send anything back for them. Only the ping should be answered, so that a broken app cannot be run or inspected as though it had loaded.

A received app that is not valid bytecode, such as the "broken" payload carrying "this is no bytecode", leaves the PlayerApp in kError. The debug link probably keeps dispatching incoming commands the same way in every state. That means codes such as 2, 8, 4 and 7 could still reach handlers that assume a loaded program, producing replies or moving the state out of kError. The command dispatch needs a guard: while the app is in kError, every command except the ping is dropped without a reply. I am choosing a single filter at dispatch rather than a state check inside each handler, so that no handler can be missed. Keeping the ping lets the IDE see that the player is still alive.

The test drives the app to kUnconnected, connects the peer and sends the broken app. It asserts kError, starts reading, and sends codes 2, 8, 4 and 7. It then expects Settle() to return nothing and the state to still be kError afterwards. It deliberately leaves the ping out, so it checks only the silence.